Every yes/no question the program asks is written out in full, in French, at the place it is asked. One question is the map project's save conflict, which asks whether to keep this workstation's versions. Because the wording is scattered, it cannot be reviewed or kept consistent in one place. It also cannot be answered in advance when nobody is at the screen, such as in automated tests. Each question should be identified and answered the same way everywhere.

When saveProject finds the project file was saved by another workstation since this one opened it, it merges the two. If the merge reports conflicts, it builds a long French question inline. The question takes the native file path, the other save's date from Formats::messageDateTime, and the joined conflict list. It passes the question to Messages::confirm and treats Answer::Yes as keeping ours. Elsewhere, TDataModule1 already had its own confirmNewMainDatabase hook so that a question could be answered without a dialog. That shows the need for one way to answer any question, not a hook per call site. I also don't want to grow more per-site hooks.

So I replace the inline text with Questions::yes, using an identifier for this question, KeepOursInProject. The three values go in the same order the placeholders expected, and the wording moves into the question catalogue, which must now hold this text with %1 to %3. The include changes from Messages.h to Questions.h. This function probably uses nothing else from Messages, but I still need to check that. When there are no conflicts, keepOurs stays false and no question is asked. A test should answer the question in advance both ways. It should check that merged(keepOurs) follows the answer and that the three arguments fill the text.